The general options screenshot test saves whole screens with SaveScreen and checks nothing about what a person would actually see. I want it to capture the front page and verify which soft keys appear: Back alone on the page and on the profile chooser. The list rows should be checked only where they matter.

Right now TheScreensAsAPersonSeesThem in GeneralOptions builds a `shot` lambda that only does EXPECT_TRUE(SaveScreen(...)) into VESK_SCREENSHOT_DIR. A screen that paints the wrong soft keys, or no rows, still gives a saved file and a passing test. The other ruleboard screenshot tests are moving to ShotOfFrontPage, which takes a PageInk describing the expected softkey ink and a flag for whether list rows should be checked. I'll do the same here so the checks stay consistent across the suite.

The page shows Back alone, so I'll use PageInk{true, true, false}, the same value the calling rules and pickers tests call `back`. I'm using it for the profile chooser shot too, which is my reading of that screen, so I should confirm it against the chooser's real soft keys. The `shot` lambda gains a `rows` argument. It is true for "general", since the profile row is selected in pageList. It is false for "general_profile_chooser", where the page rows are covered. File names stay as they are.